The settings-file fuzzer only checks that arbitrary bytes parse, answer reads and survive a write. It never checks that parsing keeps the input byte for byte, or that a batched edit, once committed and read back from disk, matches what memory held. Regressions in byte-preserving parsing or batch commits would go unnoticed, so the fuzzer should catch both.

Today the fuzz target writes the input bytes to a temporary file. It opens an IniFile on that file and walks every section and key with readString. That catches crashes, but not silent data loss. Two properties matter for settings that users edit by hand. First, the line-level parser in IniLines has to round-trip the input exactly, so parse(bytes).bytes() must equal bytes. Second, a batch of edits (beginBatch, then removeSection, then writeString, then commitBatch) must leave on disk what the in-memory object reported, and nothing else.

I add both checks before the existing read loop and abort on any mismatch, since abort is what the fuzzer reports as a failure. The batch runs on a separate IniFile in its own scope, so the existing ini object keeps the file as it was first loaded. Removing a section is conditional, because fuzzed input may have no sections at all. Writing the same fixed key to "Fuzz" exercises both the add and the overwrite paths. I compare sections() from a fresh IniFile(path) against the snapshot taken just before commitBatch. A failed commit is treated as a failure too. This probably relies on IniLines being reachable from the fuzz target's build, which still needs a look.